Capturing a repository that contains a submodule can make git run a filter program configured inside that submodule's own repository. The command-line overrides we pass do not reach that configuration. Scanning and capturing should run no such program, but a submodule whose recorded commit has moved should still be listed as changed.

Step 1 of capture_worktree_lists calls capture_git_output with status, --porcelain=v1, -z and --untracked-files=all. By default git status also looks inside each submodule's work tree to see whether it is dirty. To do that it runs git in the submodule under the submodule's configuration, so a clean filter set there can run while git compares a file whose size matches but whose timestamp is stale. The -c values that git_command adds cover only the outer repository, as the comment I'm adding notes. I could try to push the overrides down into submodules, but that is fragile.

The simpler fix is to pass --ignore-submodules=dirty. The value "all" would also hide a moved submodule pointer, which capture still needs. "untracked" would still look for modified content. With "dirty", git compares only the recorded commit against the submodule's HEAD. The cost is that a submodule with only work-tree edits no longer appears in the status output, which I accept. parse_status should still handle the submodule entries that remain, but that needs a look.

The test should build a submodule with an evil clean filter and a same-size README with an old mtime. It should prove that plain git status runs the script, and that build runs nothing while still producing the repos/repo item.